World is currently both the race simulation and its on-screen drawing: it owns the Allegro bitmaps, the screen and map sizes, and pulls in the view, controller and editor code. Tools and checks that only need the simulation drag the drawing layer along with it. Split the race drawing out of World so the simulation can be used without it, with behaviour unchanged.

TrackLayout::checkPlacement decides whether an object sits on the map picture. It projects the position to across = x − y and up = (x + y)/2 + z, then tests across and up against World::kMapOriginX, kMapOriginY, kMapWidth and kMapHeight. Those constants describe the drawn picture, not the world. Since World is being slimmed down to the simulation and its drawing is moving into a view class, this check has to read the constants from RaceView and include "view/RaceView.h". The arithmetic and the bounds stay exactly as they are: across runs from −origin X inclusive up to width − origin X exclusive, and up lies above originY − height and at most originY. AiWaypoint also moves from control/ to objects/, and that include path needs to follow it.

I am keeping the constants on the view rather than copying them into the check, so there is still a single source of truth. The fuzzer, GateGuide, MessageLine and the tests need the same renaming. Tests should confirm that an object just outside any of the four edges is still reported as off the map, and one just inside is not.